Routing fails in two related cases. When one end of a leg lies on a stretch of road that the data leaves cut off, it holds no loop and so belongs to no network. An example is the D6204 hairpins below the Col de Tende. No route is found even though a road reaching the other end lies a few hundred metres away. The second case is a point beside a tunnel or motorway, which can be snapped onto that road even though a car only joins it at interchanges or tunnel mouths. I want such ends moved a short distance, within the existing bound, onto a road where the route can actually be driven.

Today `PlaceEndsOnMainNetwork` finds the largest part, takes each end's home part via `HomeOf`, picks the bigger of the two, and calls `Place` on both ends while ignoring the results. If an end cannot be placed within `kMaxEndMoveMetres`, it stays where it is, and the search later reports the ends as unjoinable. A cut-off piece of road with no loop has no loop part to be a home. If the nearest loop road is beyond the bound, or the network is too far for one end, the ends never meet. That holds even when the other end's road is reachable by driving along the same strip.

So I need a fallback that runs whenever placement on one part does not succeed for both ends. First I check whether either way of the arrival's road is already reached from the departure. If so, nothing needs to move. Otherwise I try two candidates and keep the one that moves its end less. In one, the arrival goes from where it was asked onto the nearest road the departure reaches. In the other, the departure goes onto the nearest road that reaches the arrival. For that I need a plain BFS over `MovesFor(role)` that returns a seen-vector, seeded with both ways of the end's road. Moving onto an accepted set is exactly what `Place` already does for a part. I'll pull that body into a templated `MoveOnto(end, accept)` that takes a vertex predicate rather than a part predicate, and have `Place` call it with `m_part[v] == part`. A `PutOn` helper first tries the end's own way and then flips the side, as `Place` does, before moving. The candidates start from the asked positions rather than the half-placed ones, so a failed `Place` does not skew the distance comparison. Changing `NearestWithin` to accept vertices means `HomeOf` now passes its own `loop` predicate directly. I still need to check that `loop` there takes a vertex.

The tunnel margin was a flat 100 m penalty. That is not enough for motorways, where a house alongside is reached from a side road however near the carriageway is. I'll replace it with a predicate, `JoinedOnlyAtItsEnds` (tunnel or motorway). Such roads rank after any other road within the bound: their rank is metres plus `kMaxEndMoveMetres + 1`, and bestRank starts at twice that. The early-skip test has to compare against the smaller of bestRank and the bound, because a rank can now exceed the bound while the true distance must not. The geocoding placement in the route-end file needs the same rule. It keeps the nearest ordinary road and the nearest joined-at-ends road separately, falling back to the latter only when no ordinary road is within the bound. The constant is removed from the header, and `RoadSegment` is forward-declared there.

There are some edge cases. `MoveOnto` clamps the fraction. It picks the side whose way is accepted, or the one with the point on its right when both are accepted. It adds the distance moved to `offRoadMetres`. If neither candidate can move, `JoinEnds` returns false and leaves both ends unchanged. The tie between equal moves favours moving the arrival. When both `Place` calls succeed, both ends sit on one part and are joined, so I return early. Reached vectors are sized to `m_edges`, which costs two full BFS passes only in the fallback path.

Tests should route the Tende cases in both directions. One end sits on the D6204 piece or 1.2 km off it, and the other is in Tende. Each should succeed at about 6.5 km. Other tests should pin that points above the Fourvière and Part-Dieu tunnels, and beside motorways, start on the surface street. The existing La Défense tunnel test must keep passing.